The AppleDouble format is read and written in more than one place. The resource-fork sidecar code keeps its own header parser, header writer and constants, and the metadata record code keeps another. The two apply different checks to the same bytes. The copy loop (copy_file_range with a buffered fallback) also exists twice. I want a single understanding of the format and a single copy routine shared by all of them. The sidecar's behaviour must stay as it is, and a sidecar whose entries overlap must now be refused. Then a fix or a tightened rule applies everywhere at once.

Right now `parse` reads up to the header plus 64 entries with one pread. It checks the magic and version and the entry count, then walks the entries itself. It rejects any entry whose offset falls before the data start or past the file size. It also rejects a second resource-fork entry and any non-fork entry that runs past the file. It tracks the furthest end of the other entries to decide whether the fork is last. If the fork is last and the file is within `kMaxSidecarEnd`, the length becomes everything to the end of the file, which is how Samba reads it. Past that size, it takes the smaller of the header's length and the file's remainder. A fork that is not last must fit inside the file. The metadata record's `decode` does the same header walk on its own terms: it rejects id 0 and duplicate ids. Neither parser notices two entries that share bytes.

This duplication is the problem. The rules differ in small ways and drift further with each change. The AppleDouble codec header is the one place that should own magic, version, entry layout and the sidecar's fixed offsets. The rsrc constants become aliases of it, so existing callers keep their names. I'll have `parse` hand the bytes and `fileSize` to `ad::decode` in its sidecar form. After that it only translates the result into a `Layout`. The fork's `offset`, its `extent` and its `toEnd` flag become `offset`, `length` and `last`. `lengthField` is derived from the fork descriptor's index in `h.entries`.

For that to hold, the codec's sidecar form has to carry every rule I am deleting here. It must require a resource-fork entry, because I dereference `h.find(kResourceForkId)` without a null check. It must reject a second fork entry. It must apply the Samba-style extent when the fork is last, clamp to the header length past `kMaxSidecarEnd`, and reject a non-last fork that overruns the file. On top of that it must refuse overlapping entries, which is why the header comment on `parse` changes. The pread can return fewer than 26 bytes. I now only reject a negative count and leave the short-header case to the codec. I still need to confirm it checks that.

One behaviour does change deliberately. When there is no Finder entry, the old code set `finderLength` to 0 but left `finderOffset` at the `Layout` default. I'll set it explicitly to `kFinderInfoOffset` with length 0, so nothing depends on that default. `header_bytes` reduces to `ad::encode_sidecar`. Its output has to stay byte-for-byte the 0x52-byte header this code used to build: two entries, fork at `kForkOffset` and Finder info at `kFinderInfoOffset`.

The copy side has the same shape. `copy_range` here and `copy_bytes` in the catalog copy code both loop over copy_file_range in 1 GiB pieces. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS they fall back to a 64 KiB buffer. Both stop early if the source shrinks. I'll route both through `io::copy`. `copy_range` passes explicit offsets and keeps returning the count copied, or -1 with errno. `copy_bytes` passes null offsets and `kAll` for a negative length. It maps a negative return to errno. `pwrite_all` also comes from the shared I/O header. I need to check that `io::copy` leaves errno intact on failure, because `copy_bytes` reads errno after the call.

Tests should cover several cases. A header produced by `header_bytes` must match the old fixed bytes. A sidecar whose fork is last must report the file's size minus the offset. A non-last fork that overruns the file must be rejected, and so must two fork entries and two overlapping entries. A missing Finder entry must give length 0 at `kFinderInfoOffset`. A truncated or empty file must fail cleanly. For copying, I want a cross-filesystem copy that forces the buffered path, plus a source shorter than the requested size, to confirm the short count is returned.